Opening a database transaction, running its steps, committing, and logging a failed BEGIN or COMMIT is hand-written in more than one place, and the copies already behave differently. One caller never checks that the transaction actually started. Every caller should follow the same rules.

Here `runInTransaction` is a template that opens a `DbTransaction`. If `started()` is false, it logs "BEGIN TRANSACTION" and returns `Outcome::Failed`. Otherwise it runs the steps and returns any outcome other than `Outcome::Done` unchanged, with no commit. If the commit returns nonzero, it logs "COMMIT" and returns Failed. `rememberLastProject` repeats the commit-and-log part inline but never checks `started()`. That drift is why I want one generic `inTransaction` helper. It takes the success value, the failure value and the steps. It commits only when the steps return the success value, and it must pass any other result through unchanged, as the current code does.

I will keep `runInTransaction` as a thin non-template wrapper taking `std::function<Outcome()>`, so its callers here need no change. That means including `<functional>`. `rememberLastProject` moves its retry loop into a lambda returning bool, with true meaning commit. As a result it newly gains the `started()` check. Tests should cover four cases: a failed begin returns the failure value and logs; a non-Done step result is returned unchanged with no commit; a failed commit logs "COMMIT" and returns Failed; a success commits.